The simulated host spends a large share of a benchmark run on its own bookkeeping. It records every call with several heap allocations, and it looks up faults, listings and entity names through string- or tree-keyed maps. This makes it hard to see what the module itself costs. The recording should become cheap while `calls()` still reports the same operation, subject, values, path and status. A test that passes a misspelt operation name to `failCall` or `setListing` should fail loudly with `std::invalid_argument`. Today such a call silently has no effect.

Today every host entry point builds a `Call` through `makeCall`. That means a `std::string` for the operation name taken from `__func__`, another string for the subject, and a `std::vector<int64_t>` for the values. It also carries a full `EntityPath` by value whether or not the operation has a path. `faulted` then pushes the `Call` onto `s.calls`. Faults compare `op` as strings. Listings sit in a `std::map<std::string, Listing>` that `handOutList` searches on every listing. Entity names live in a `std::map<int32_t, std::string>` that every get and set of a history name walks. A run makes close to a million calls and asks for `calls()` rarely, so we pay the recording cost constantly for a record that is seldom read. The string-keyed faults and listings also accept any text, so a typo quietly sets nothing and the test still passes.

I want the operations as a small enum. I'll drive both the enumerators and the names table from one X-macro list so the two cannot drift apart. `opNamed` maps text to an `Op` and throws `std::invalid_argument` for unknown names, and it runs before the lock is taken. Faults then hold an `Op`, and listings become a fixed `std::array<Listing, kOpCount>` indexed by the enum. Value-initialising that array gives each slot the value 0; I need to confirm that is the same as the `Listing::True` default the map lookup used. `nameOf` returns a `string_view` into static storage, so `Call::op` can become a `string_view` without any lifetime worry.

For the record itself, I could keep `Call` and just reserve the vector, but the subject strings and value vectors would still allocate per call. Instead, a `Record` holds:
- the op;
- a value count and up to three values in a `std::array`, aborting if ever given more, since no operation records more than three;
- the status;
- an index into a shared `paths` vector of `int32_t`;
- the end offset of its subject in one shared `subjects` string, with the start being the previous record's end.

`calls()` rebuilds `Call` objects from these on demand. `clearCalls` must now clear all three buffers, or subject offsets and path indices go wrong.

Paths are stored as count, number of ids kept, then the ids up to the last nonzero one. That trimming must not lose anything the module passed. Ids after an interior zero and ids past `count` have to survive, as do a negative count, a path filled to `ENTITY_PATH_MAX_IDS`, and one whose only zero is the last slot. A null path still records "?" as subject and must come back with no path. That is why `Call::path` becomes a `shared_ptr<const EntityPath>`: it distinguishes "not an activation" from an all-zero path.

Entity names move to a vector of `optional<string>` indexed by id, since ids are small and drawn from one counter for every kind of thing. Slots for object and occurrence ids stay empty. So `findEntityName` must reject negative ids, ids past the end, and empty slots, and every such case answers `STATUS_NO_SUCH_ENTITY`. `entityName` keeps throwing `std::out_of_range`, now with its own message. `outstanding` can become an `unordered_set` since it is only inserted, checked and erased.

The header's `Call` changes, and so does the benchmark that replays calls, which now reads `path` through a pointer. Tests should pin down several things:
- each tricky path comes back byte-identical;
- a null path gives no path and the subject "?";
- records after `clearCalls` are the new calls alone, with correct values and path;
- ids -1, 0, an object id, an occurrence id, one past it and `INT32_MAX` all have no name;
- misspelt names in `failCall` and `setListing` throw while the proper name is accepted.